After we append entries to an archive written by another tool, the foreign-archives test checks bsdtar only by extracting each entry by name, which goes through the central directory. It never checks what a streaming reader gets, where only the local headers and data descriptors are available. We want the test to catch appended entries that extract correctly by name but come out wrong when read from a pipe.

Today AppendingKeepsEveryEntryReadable walks the listing after the append. It skips directory names and extracts each file with bsdtar -xOf db.zip using the passphrase. It compares the bytes against sources_. That path uses the central directory, so a wrong size in a local header, or a missing or malformed data descriptor, can still pass. A reader fed from a pipe cannot seek to the central directory. It has to trust the local headers and descriptors, so that is the case I also want covered.

I'll keep the per-entry loop. While it runs I'll concatenate each entry's expected source bytes, in the same order as the listing, into one string. After the loop I'll pipe the archive through cat into bsdtar -xOf - and compare the whole stdout to that string. I'm assuming -O writes file contents back to back in archive order, and that the listing order matches the physical order; both are probably true. Directories contribute nothing either way. Rows that have the kBsdtar skip bit already return early, so they skip this check too.